The MAVLink telemetry frame-splitting test first rebuilds a telemetry block by hand, using internal synthesizer helpers and hard-coded arguments, to prove the scenario is valid. This breaks whenever those internals change. The test should depend only on what the generated movie contains.

The test sets MAVLink telemetry, a fixed `bootMsAtStart` and a fixed start time. Before anything else it calls `synth::mavlinkBlock` on `synth::flightStateAt(o.flight, 0)` with a fresh carry buffer, `false`, `1978` and `0`. It then asserts through `synth::containsSignature(..., 6, 0)` that the result contains a signature. After that it builds the movie with `synth::makeMovie(o)`, expects exactly two frames, and compares the three bytes at offset 68 + 17 in each frame with "fe0c66fe0c06". The precondition repeats, with magic numbers, what `makeMovie` probably does internally. If the helper's parameters or behaviour move, even slightly, this check fails or stops matching what the movie really does.

I'll drop the precondition and keep the checks on observable output. The frame count and the exact bytes across both frames already pin the tricky split case. If generation stopped producing it, those bytes would almost certainly change. What I lose is an explicit statement of why this input is interesting. I should confirm the helpers don't need to stay exposed just for this test.